The accounts startup-check test file does not follow the project's formatting conventions, and neither do its sibling test files. Its includes are split into two groups: local test helpers such as the fixture and the support header sit in their own block, and the core headers that follow are not alphabetised (the overlay header sits out of order). Several data-table rows and JSON initialisers run far past the line-length limit. The file should be reformatted to the same style as the rest of the tests, with no change in behaviour, so that diffs stay small and automatic formatting leaves the file alone.

Right now the startup-check test opens with the accounts fixture header and then the quiet-time support header as a separate group, followed by a blank line and then the core headers. In that core block, core/controls/overlay.h comes after core/shell/navigator.h, which breaks alphabetical order. The data function that feeds the startup check builds a logged-in JSON object with four key/value pairs on one very long line. It also has a dozen or so QTest::newRow rows, some of which stream nine columns on a single line that is well past what the rest of the codebase allows.

The reason is simply that this file was never run through the formatter. The sibling test files for AI writing, the account pages and the article pages have the same symptoms: split include groups, template<typename T> with no space, and long wrapped argument lists. So the fix is a mechanical pass using the project's formatter settings. Moving the overlay header by hand would fix only part of the problem. Running the formatter brings all these files to one consistent state.

For includes, the formatter puts every quoted header into one sorted block. The fixture header and support/quiet_time.h join the core headers in plain lexical order, so "accounts_fixture.h" sorts first, then everything under core/, and "support/quiet_time.h" sorts last. The angle-bracket Qt headers stay in their own group after a blank line. I need to make sure no header relies on being included before another. Here the fixture already comes first and the overlay header only moves earlier, so a build will confirm that nothing depends on the old order.

The long lines get broken the way the formatter prefers. The loggedIn initialiser puts each brace-initialised pair on its own line. Data rows that overflow either continue the << chain on an indented line or, when the row name plus the first operand would not fit, start the chain on the line after newRow. The messages like "账号已停用，请联系客服。" contain multi-byte characters. The formatter counts display width, not bytes, so some wraps may look early, and that is acceptable. String literals themselves must not change. In the AI-writing file the formatter splits one escaped JSON literal into adjacent literals, and adjacent literals join into the same string, so the expected wire order is unchanged.

Nothing else has to change in logic. The columns, their order, the expected overlay kinds, routes, retry counts, stored tokens and admin ids all stay as they are, as does the "-2 logs out" comment. The other test files get the same treatment at the same time, so the whole tests tree stays consistent, and running the formatter again afterwards should produce no further edits.

No new test is needed, because behaviour does not change. The existing data-driven startup-check test should still run every row with identical results. The useful checks are that the suite builds, that every row passes as before, and that running the formatter on these files is idempotent.